When the tuner mode changes, the tuner's mode text goes into a separate global string instead of the manual-tune bar's own button label. The displayed bar therefore never shows the new mode. SetMode should update the label the bar actually draws, but only while that bar is showing. The test should check that label.

Today SetMode writes "CL", " LC" or "ByP" into a standalone TuneModeLabel buffer whenever pageIdx is 4. Nothing ties that buffer to the bar's label table, so the drawn button text and the mode can drift apart. The other label setters I'm gathering into a labels module all write through setBarLabel on a named bar and check pageIdx against that bar first. I'll make SetMode do the same. It will check pageIdx against BAR_MANUAL_TUNE and write button 1's lower label through setBarLabel. Then I'll drop the extern and its definition, and the tuner code will include ui/menu.h.

The test keeps its shape. With pageIdx 4 and mode LC, the manual-tune bar's label at [0][1] should read " LC". Then, with pageIdx 0 and mode bypass, it should still read " LC". That pins the rule that off-page changes leave the label alone. It probably relies on BAR_MANUAL_TUNE being 4, which I need to confirm in menu.h. I also note that ImpostaLblManuale writes "LC" without the leading space, so the two paths disagree. I'm leaving that alone here.